The arithmetic, mid/side decode and denormal-noise kernels only go as wide as SSE2 pairs of doubles, even on processors with AVX2. They should run four samples at a time where the processor supports it and give exactly the same bits as today. Machines without AVX2 must keep working unchanged. Tests and benchmarks need a switch that holds the kernels on their SSE2 paths so the two can be compared.

Separately, the delay line's ring write and tap read cost two task dispatches per block. One task should do both copies, in order, with the same results.

Today mapSamples is the shared body of the arithmetic kernels. It checks that dst is 8-byte aligned and that every input is pairSafe against dst. It steps once to reach 16-byte alignment, then runs the op lambda over GCC vector pairs, with a scalar tail. kernelMsdec has its own SSE2 loop. kernelDenorm and kernelDenormn go through runNoise, whose vector path works on pairs. kernelCopy uses memcpy when n > 12 and the areas are disjoint, and otherwise uses mapTask. Nothing uses 256-bit registers, and the delay line has to issue one copy task for its ring write and another for its tap read.

The cause is simply that the widest loops are SSE2. The op lambdas cannot become AVX2 by themselves, because this file is presumably built without AVX2 enabled. The four-wide loops therefore belong in their own header, wideKernels in DCDAWKernelsWide.h, built for AVX2. I pass mapSamples a function pointer to the matching wide loop, plus the task constant. The scalar and SSE2 branches stay as they are, so the SSE2 path is still there to compare against. The gate is useWide(), meaning dcdawVectorise and dcdawWideNow(). That inline reads __builtin_cpu_supports("avx2"), which the runtime library recorded at load, so it costs a load and a test per task rather than a cpuid. dcdawWideAvailable() reports the processor flag alone, for tests that must skip the third path.

The wide branch is taken only after the existing alignment and pairSafe checks pass, and it skips the SSE2 alignment prelude. Each wide loop has to honour the overlaps that pairSafe accepts and must write nothing when frames <= 0. I still need to check the wide header against pairSafe's exact bound. Denorm is explicit about its bound: a pair loads both inputs before storing both outputs. So I split out "apart" and take the wide path when the areas are apart or out sits at least 4 doubles past in. Otherwise the old test, with its 2-double bound, decides between SSE2 and scalar. Both noise kernels get the final generator state back from the wide loop and memcpy it into ptr[1], just as the existing path does. Denormn has no input, so it only needs the gate. Msdec goes wide once its disjoint and pairSafe checks pass.

For the delay, I lift kernelCopy's body into copySamples(dst, src, n), keeping the memcpy shortcut. kernelCopy2 calls it twice, ptr[0] from ptr[1] and then ptr[2] from ptr[3]. The first copy finishes before the second starts, so when the tap read covers the ring write the result is the same as two tasks in turn. DCDAW_copy2 goes in the descriptor list and in dcdawKernels right after DCDAW_copy, with the table growing from 24 to 25 entries. The header needs the extern, the documented formula and the new array size. Making the delay line use the new task is a separate change I still need to look at.

The benchmark file sets dcdawVectorise from path != scalar and dcdawWide from path == standard, and resets both afterwards. It adds "/sse2" rows for the kernels that have wide loops. DCDAW_copy2 gets a standard row automatically, because registration walks dcdawKernels.

The bit-for-bit test should loop over scalar, SSE2 and, where dcdawWideAvailable(), wide. It should compare every path with the scalar result across odd and even offsets, in-place runs and overlapping areas, and name the path in its failure message. It should say so when AVX2 is missing, since that path then goes untested. A second test should place copy2's four areas at random in one slot and require memcmp-equality with two DCDAW_copy tasks issued in turn.